When a person's first NAME line has no surname, a later NAME line (often an alias or nickname) currently replaces the given names. The later line should only supply the missing surname, and the given names only when none were read.

Today, once the first NAME line is read without a surname, a later line is read and its given names replace the earlier ones: "John" then "Johnny /Smith/" yields Johnny Smith. But a later line is usually an alias or a nickname, so "John" then "Jack /Brown/" turns John into Jack. The cause is that the later line is treated as a full replacement, not as a fill-in for what is still missing. I keep the rule that the first line with a surname wins. Only the gaps are filled: the surname from the later line, and the given names only when the earlier line had none.

Edge cases the test should pin down: "Susan //" carries an empty surname and must still count as surname-less, so "Susan /Christmas/" completes it. A later line with no surname ("Arwen", then "Undómiel") changes nothing. "Canute II the Great" keeps its given names, with Canute as the first name, despite "Cnut". An empty first line takes both given names and surname from "Paul /Jones/". The chart dump fixtures with such records probably need the same expectations.